The test helper that answers the next file dialog with a given path can get the wrong file. If the user has already clicked into the save dialog's name field and typed something, the dialog returns that typed name and not the path the test asked for. The helper still reports success. Tests need the helper to put the requested file into the dialog every time, and to report clearly when the dialog would return something else, so that a wrong answer never passes quietly.

Right now the helper sets DontConfirmOverwrite, calls selectFile(path), marks the answer as answered and accepts. The trouble is that selectFile() does not touch the name field while that field has focus. So a save dialog where the user is already typing keeps the text they typed, and the accept returns that text. The answered flag is also set before accept(), so it says nothing about whether the dialog actually closed. My plan is to point the dialog at the file's directory first, call selectFile, and then write the file name into the "fileNameEdit" line edit directly. Before accepting, I read selectedFiles() and compare it to the requested path as a QFileInfo, which copes with differences in how the path is spelled. If it does not match, I record an error naming both paths and reject. After accept I set answered only if the dialog is no longer visible. If it is still visible, I record an error and reject, so the test never hangs. I keep the lookup by object name, because setting text through the public API does not get around the focus check.

The test should open a real QFileDialog in save mode. It should focus the name field and type "typed.csv" into it from a zero-delay timer, and then exec the dialog. It should check four things: the field really had focus, exec returned Accepted, selectedFiles() is exactly the requested path, and answered is true.